The CLI help text lags behind what the tool now needs to offer. There is no command that lists region codes as a table, so people joining results from check, convert or generate against region data in SQL or a spreadsheet have nothing to join on. The help for `info` also gives no hint that it can read numbers from standard input with `-`, or how to get jsonl from a pipeline. The `--encoding` help mentions only utf-8 and gbk, though gb18030 should be accepted too. Help and examples should describe all of this accurately.

This file holds the user-facing help strings as constexpr `const char*` values wrapped in `Mark(...)`, which probably marks them for translation. Today `kInfoFooter` shows one example of `info` with a literal number. `kNumbers` says only "The numbers to describe". `kEncoding` lists utf-8 and gbk. Nothing here describes a regions listing. Since the other work adds stdin reading to `info`, a gb18030 encoding and a `regions` command, the strings have to match or users get no guidance.

For the new command I add a one-line description and a footer next to the other command strings. The footer documents the columns (region_code, region, level, first_year, last_year, status) and says region_code and region carry the same names as in the check, convert and generate records, because that naming is what makes the join work. I put the column meanings in prose rather than a separate constant, the same way the other footers mix notes with "Examples:". The `info` footer becomes "Examples:" in the plural and gains a pipeline line using `--format jsonl -`. `kNumbers` now explains that `-` means the lines of standard input, one number a line, reusing the phrase "one number a line" from `kFiles`.

The strings have to match the code behind them. The column names and the current/abolished rule must be what the regions command really emits. `--output-header` and `--regions 2011` must be real options. The command setup still has to wire `kRegionsCommand` and `kRegionsFooter` in, and the translation catalogues probably need the new and changed messages. A test should run `cnid regions --output-header` and compare its header to the documented column names. It should also check that `--encoding gb18030` is accepted and that `info -` reads stdin.